The labelled-matrix printers are hard to read and hard to use on their own. Every call passes bare integers such as 0, 1 or 2 to mean "show column captions or not", "how many decimals" or "which summary row", so a reader has to look up the printer to understand a call. The printers also take the whole run state only so they can flag an out-of-memory error. I want the call sites to say what they mean, and the printers to report failure to their caller, while every listing comes out exactly as it does today.

Right now `print_labelled_int_matrix`, `print_labelled_matrix` and `print_labelled_matrix_with_summary` take trailing int arguments plus `listing` and `rs`. In this file the input table passes 0 for the main counts and 1 for the supplementary counts, whose captions are suppressed, as the comment there says. The marginal totals pass 0, and the profiles pass 0 and 0. Across the analysis the same pattern repeats: 1 on the singular-vector and coordinate tables, 1 in the second slot for the symmetry tables, and 2 as the first flag to the summary printer for the centred column profiles. None of this can be read at the call site. The printers probably use `rs` only to record a memory failure, which ties a pure formatting routine to the error state of the whole run.

I plan to give each flag a name in the print header: a column-caption choice (shown or omitted), a decimals choice, and a summary kind for the summary printer. The printers will stop taking `rs` and will return a success flag instead. Each caller then writes `if (!print_...) fail(rs, ErrorCode::Memory);`. That keeps the current error code and the current run-state flow, and moves the reporting decision up to the code that owns the run. This file then needs the header that declares `fail` and `ErrorCode`, which is probably analysis/report_error.h.

I considered plain `bool` parameters, but two adjacent bools are as unreadable as two ints. A bool also cannot express the summary kind. Throwing on allocation failure would be a different error model from everything else that reports through `rs`. Keeping `rs` and only adding named types would leave the printing layer coupled to the run state, which is half of what I want to remove. An enum per option plus a boolean return is the smallest change that fixes both problems.

The risky part is the mapping, and I must get it exactly right. A first flag of 0 becomes "shown" and 1 becomes "omitted". A second flag of 0 has to mean three decimals and 1 one decimal, which is what the symmetrised and skew-symmetric tables use. The summary value 2 becomes the mean kind. I still need to check the printer bodies to confirm that 0 really meant three decimals and that 2 meant the mean row before I fix these names. The supplementary call passes an empty `Labels{}` together with omitted captions. That pairing must still work, because the printer must not index the empty label set. The 1-by-n marginal calls pass the row labels as their row-label argument, and that must stay unchanged.

Every caller has to move at the same time: the dependence code, the NSCA and coordinate routines, `calsvd`, the symmetry analysis and the margin homogenisation. Each caller also needs the error header. There may be other callers I have not opened yet, and the build will point them out once the signatures change. Callers that used to rely on the printer setting `rs` now rely on their own `fail` call, so I have to be sure none is missed.

A test should render a small fixed job through each section and compare the listing to a saved copy, so that captions and decimal places are pinned down. It should also cover the summary printer's mean row. Separately, a test should make a printer report failure and check that the caller's run state then holds `ErrorCode::Memory`.